Spatial index lookups misbehave when a box has coordinates far outside the map, beyond integer range, or NaN. Such values should simply map to the nearest edge cell, so that oversized or corrupt boxes still cover the right cells predictably.

In `cSpatialIndex::Cover`, the cell lambda floors the coordinate, converts it with `TruncToInt`, shifts it by `kCellShift`, and clamps it to the range [0, count-1]. The clamp happens only after the conversion to int. So a coordinate too large for an int, or a NaN, passes through `TruncToInt` first, and what that returns for such inputs probably isn't a value I can rely on. I want the range check done in double before any conversion. `!(v >= 0)` sends negatives and NaN to cell 0. Anything at or beyond `count * 64` goes to `count - 1`. Otherwise v is non-negative and in range, so a plain `static_cast<int>` truncates, which for non-negative values equals floor. Then the shift gives the cell.

This assumes 64 is the cell size that `kCellShift` encodes, and that is worth confirming. Once this is done, `std::floor` and `TruncToInt` are no longer used here, so the `<cmath>` and world_math includes can go. Tests should pin down NaN, ±infinity, huge finite values, small negatives like -0.5, -0.0, exactly `count*64`, and values just under a cell boundary. Inverted boxes still go through min/max.